The command-line tool now starts companion programs (sorvel-cli-core and sorvel-cli-draw) beside it. Tests that copy only sorvel-cli, or sorvel-cli with the PDF printer, into an isolated folder break the tool there. Tests need a simple way to copy the whole tool into a folder of their choice, with the PDF printer optional.

This test helper header only offers runCli, which starts a program and collects its output. Several tests copy binaries into a bare temporary folder themselves with QFile::copy. damagedDefaultDataFile and missingPrinterFailsClearly copy only sorvel-cli. picturesMissingStillExports copies sorvel-cli and sorvel-pdf-printer. Once sorvel-cli is a launcher for sorvel-cli-core and sorvel-cli-draw, such a folder no longer holds a working tool. Each test would then fail for the wrong reason: the helper is missing, not the data file, the pictures or the printer it meant to leave out.

I'll add one inline helper, copyCliTool(folder, withPrinter). It copies the three programs and, only when asked, sorvel-pdf-printer. It returns false as soon as one copy fails, so callers can wrap it in QVERIFY. Keeping the printer optional preserves missingPrinterFailsClearly, whose point is the printer's absence. This header needs QFile for the copy. A test should confirm that these tests still hit the failure they target.